The cell picker window's members still carry form-designer names such as Label1, lbtotalcount and ScrollBar1, and one method uses a one-letter local. The names say nothing about what each widget does, and they clash with the member style used elsewhere, which makes the window harder to read. Please give them descriptive names that follow the project's member convention, as is being done in the pen, export and movie windows. Nothing a user or test sees should change: object names, accessible names, geometry and behaviour must stay exactly as they are.

The cell picker window builds its widgets in the constructor and keeps pointers to them in members named Label1, lbtotalcount and ScrollBar1. Label1 is the heading "Compatible Images for selected tile:". lbtotalcount shows the candidate count from TotalCountText and is refreshed in DrawSlots. ScrollBar1 is the horizontal scroll bar along the bottom edge. OpenAt resizes its range to PickerScrollMaximum and sets it back to zero under a QSignalBlocker. Forget clears it the same way. Its valueChanged signal scrolls the picker and redraws the slots. Other members, such as slots_, slotLabels_, picker_, state_ and host_, already use descriptive names with a trailing underscore, so these three stand out.

The fix is a rename only. I call the count label totalCountLabel_ and the scroll bar candidateScrollBar_, because it pages through candidates in steps of kPickerSlots. The heading is set up once in the constructor and never touched again, so it does not need to be a member at all. I make it a local QLabel called heading, which also lets me drop its member declaration from the header. In PickSlot, the local k holds the result of SlotCandidate, and a negative value means the slot is empty. I rename it to candidate so the early return and the PickCandidate call read clearly.

The key constraint is that object names stay as they are. NamedLabel and Named still receive "Label1", "lbtotalcount" and "ScrollBar1". Tests, and probably other code, may look widgets up with findChild by those strings, so renaming the C++ identifiers must not leak into them. I also leave the accessible name "Candidates", the setGeometry values and the page step untouched. The pen window, export dialog and movie maker are getting the same treatment: identifiers change while objectName strings such as "lbtc", "cbformat" and "lmsize" stay. I follow that pattern rather than also renaming object names, which would break any lookup by name for no gain.

Edge cases are few because behaviour does not change. The QSignalBlocker scopes in OpenAt and Forget must guard the renamed scroll bar, so setting the range does not fire valueChanged and call ScrollPicker on a stale picker. The lambda connected to valueChanged captures this, not the member, so it needs no change. DrawSlots still sets the label's accessible name from its text after setting the text. I just need to update both references consistently.

Beyond this file, the header declaring TCellPickerWindow has to change. The two members get their new names and the Label1 member goes away. I should search the project for any other code that reaches into these members directly, for example a friend test or the host. If there is any, it needs the same update or the build will fail, which is at least a loud failure rather than a silent one.

For tests, I want a check that the window still exposes children named "Label1", "lbtotalcount" and "ScrollBar1" through findChild, with their texts and accessible names intact. The count label's text and accessible name should still follow the candidate count after OpenAt. Opening the window should leave the scroll bar at value zero with the expected range, and Forget should reset the range to zero. Picking an empty slot should still do nothing. Existing tests that already pin this behaviour should pass unchanged.